Ln1 (log1p) runs well behind glibc's log1p, and part of the gap sits on its path for arguments outside the small-argument series. I want that path shorter while staying correctly rounded, including arguments near 2^53 and next to -1. I also want the performance notes updated with the outcome.

Right now Ln1 forms 1 + X with FastTwoSum. The operands go in order of magnitude, so there is a compare against 1.0 and two selects ahead of the sum, and all of that stands before Reduce on the critical chain. Instead I can take u = 1 + X rounded and v = X - (u - 1). For u in [1/2, 2^53], u - 1 is exact. Below 1/2, 1 + X is itself exact, so v is the exact rounding error. Above 2^53 I can use the pair (X, 1) directly. The compare on X there only selects the result and is not on the sum's chain.

For X <= -1, infinities and NaN, u is still not a positive finite double, so Reduce still refuses it and we fall back to the long double log1p. I also tried computing v/u from Reduce's reciprocal in place of the division, but the division latency is already hidden, so I'll leave the division in. The FastTwoSum using-declaration goes away. I'll note the measurements in the comment block. The tests need to pin down 2^53 and its neighbours, 2^54, the area next to -1, subnormals, the top of the range, and arguments near the cuts.